The reverb's early-reflection tap reader and the three-tap line reader still work through their sample blocks four samples at a time, even in builds that produce AVX2-capable variants. On machines with wider vector units, half of the available width goes unused in these per-block loops, which run on every block. I want both readers to use the wider vectors on hardware that has them and to keep working on hardware that does not. Their output has to stay the same for every block length, including lengths that are not a multiple of the wider width.

Right now readEarlyTaps is a plain function. For each output sample it sums five taps, and each tap blends the sample at its start offset toward the sample one index behind, using that tap's fraction and gain. It walks the block in steps of four with a tail after that. readTapLine is already marked QUARNA_AVX2_CLONES, but it only builds four-wide sign vectors and sums three signed taps per step of four. So even the AVX2 clone of readTapLine does half-width work, and readEarlyTaps has no AVX2 clone at all. The rest of the engine is moving its per-line and per-sample work to eight-wide vectors as well, so these two readers would be left behind.

My plan is to add an eight-wide loop ahead of the existing four-wide loop in each function, not to replace the four-wide loop. The four-wide step and the tail after it then still cover whatever remains when count is not a multiple of eight, and I don't have to write a new remainder path. readEarlyTaps also needs the QUARNA_AVX2_CLONES marker, otherwise its eight-wide arithmetic won't compile to AVX2 instructions anywhere. In readTapLine I'll keep the four-wide sign vectors, but build them after the eight-wide loop, since that is the only place they are used. The eight-wide loops only run while i + 8 <= count, and each lane reads exactly what the narrower loop would read. The read at start[t] + i - 1 stays inside the same range the existing code already depends on, and the no-wrap condition in the comment is unchanged. Each tap is still added into the accumulator in the same order, so per-lane results should probably match the four-wide path. Whether FMA contraction differs between the clones still needs a look. I also need to check how the eight-wide type behaves in builds without AVX2.

A test should compare both readers against a scalar reference for block lengths from 1 through at least 17. That covers lengths below four, between four and eight, and odd remainders after multiples of eight. It should use nonzero fractions and signs of both polarities, and allow only a tight tolerance.